When a catalogue record holds an ID that does not fit in 32 bits, the column-section and KV look-ups silently truncate it into some unrelated number. They then carry on with that wrong ID, and may even fill a column with section data. A value out of range should count as a bad catalogue, reported as a type mismatch. The look-up should stop, and the caller's record should stay exactly as it was.

Right now BoxOrRoundSection, HSection and GetKvIdByModelName take the ID with a plain static_cast<int32_t>(rs.number("ID")). A number beyond the int32 range gets narrowed with no check. The wrapped value can then look valid. In HSection it can pass the `ColID > 1` test and go on to CalcHSectionProps. In the box/round path it is stored before CopyCatalogueSpec runs. The arrangement-table reader has the same fault through rs.integer. The shared catalogue helpers now gain CatalogueInt32, next to CatalogueInt16. It reads the field as an integer and throws store::StoreError with kErrTypeMismatch when the value falls outside the int32 limits. I route every ID read through it so the check lives in one place and not in scattered range tests. CatalogueInt16 rounds through vb::CInt, but an ID is not something to round, so the new helper reads with rs.integer.

The throw happens before anything is assigned to col.ColID or kvId, so the caller's struct is left untouched. The error should surface the way other store errors do, but I still need to check how callers like GetColumnSectionData handle it. For the test, I point the globals at a catalogue with deliberately bad numbers and look up a BCR box section of size 990, T 99. Then I assert the ColumnDataTbl compares equal to its copy from before the call.